When a key has many values to delete or rewrite, each value goes into the undo journal on its own, with a separate write and flush and a separate lookup of the key's real name. A key with hundreds of infected values means hundreds of journal writes before those changes are done. Values decided together should go into the journal in groups, each group written at once before any of its values changes. If a group cannot be kept, every value in it must still get its own error record, and none of them may change.

Today UndoKeeper::keepValue builds one UndoValue, locates the key, and calls append with one record and one "what" string. append can already take several records that belong together and write and flush them at once. It only knows a single name for what it keeps, though. Every message it emits about the item uses that name: "Not changing … : the undo journal could not be written", ": the run stops", and "Could not keep … in the undo journal". So a multi-value group would either get a single lumped message or lose the names of all but one value.

I will give append an array of names alongside the records. The failure paths will then report each item on its own. A small lambda will emit "Not changing " plus the name plus the reason once per name. That covers the failed-journal case, the stopping run, the unusable machine key and a failed create. The final "Could not keep" message becomes a loop over the names, each carrying writer_.lastError(). runFileFailed is still called once and failed_ is still set once, because those are about the journal file, not the items. The existing single-record overloads in the header stay as thin wrappers passing a pointer to one name. Their callers don't change.

keepValues then takes the ValueChange entries and calls locateKey once for the whole group, since all of them share one key. For each entry it fills an UndoValue with the current type and data. afterDeleted follows the entry's deleted flag. afterType and afterData are set only when the value is rewritten, not deleted, the same way keepValue handles newData. Each value's name is built the way I expect keepValue names a value, as "value [fullPath\name]". Calling keepValue in a loop would miss the point: one write and one key lookup per group is the gain.

Group size and order are the change path's business. It calls keepValues with up to kValuesKeptTogether values, then makes each change after its group was kept. In the test build a seam may shrink a group so the journal holds exactly the changes made. The keeper only has to treat whatever count it is given as one atomic append. An empty group should not happen. I won't guard against it here beyond what append already does, which probably still needs a look.

The test should pin down grouping: with two more values than the group limit, the keeper is asked twice. The first group ends at v63, and the second is exactly "v64 deleted v65 rewritten". Every value must still be present when its group is asked. When the keeper refuses, nothing changes and the held claims are not written, though plain records still are. When it accepts, deleted values are gone and the rewritten one holds its new data.